The test-support code that reads /proc/self/mountinfo lives only inside the scratch-mount helper, in its anonymous namespace. It decodes octal-escaped mount points, finds the mount that currently shows on a folder, and gives a path's device number. Other test helpers that need to know what is mounted where cannot reach it, so they would have to copy the parsing, and the copies could drift, for example on escapes. The mount-table reading should live in one shared place that any test-support code can use. The scratch mount's behaviour must stay exactly as it is.

Today the scratch-mount file keeps its own small mount-table reader. `unescaped` turns the `\ooo` octal escapes that mountinfo uses for space, tab, newline and backslash back into characters. `forEachMount` reads each line's id and fifth field and calls a callback with the id and the decoded mount point. `topMountOn` canonicalises a folder and returns the id of the last matching line, or `kNoMount`. `deviceOf` stats a path for its `st_dev`. `ScratchMount::where()` runs its own `forEachMount` loop to map the stored `mountId_` back to a path.

None of this belongs to scratch mounts in particular. It is general knowledge about the process's mount table, and keeping it in an anonymous namespace means other test helpers would have to copy it. So I am moving it into a shared mount-table support header and source. `forEachMount`, `unescaped`, `topMountOn`, `deviceOf`, `kNoMount` and `kOctalEscapeDigits` leave this file. I also want an id-to-mount-point lookup alongside them, so `where()` can become one call instead of an inline loop. I keep the early return in `where()` for `mountId_ == kNoMount`, which means `kNoMount` has to be exported from the shared header. `topMountOn` and `deviceOf` are probably still called further down in this file, so they must be exported under the same names. I need to check every remaining caller here. With the parsing gone, `<sys/stat.h>`, `<fstream>` and `<sstream>` are no longer needed in this file, and the new header gets included instead.

I could also turn `forEachMount` into a function returning a vector of entries. Keeping the same semantics matters more, though. The lookup by point must still take the last match, since that is the mount that shows on the folder. The lookup by id should return an empty string when the id is not found, as `where()` does today when the mount has gone. The escape decoding must stay the same: it only decodes when at least three characters follow the backslash and reads them as base 8. The top-mount lookup should still canonicalise with an error code rather than throw.

Tests for the shared code should feed in mount points containing escaped spaces and backslashes and check that they decode. They should check that a folder with stacked mounts reports the newest id, and that an unknown id maps to an empty path. The existing scratch-mount tests should pass unchanged, especially the one where the mount is moved and `where()` follows it.